The routine that picks the point size for the bracket labels' font, fittingPoints, is declared with what the labels show (fitted names, tooltips, the frame's caption), yet it is the main window that sizes that font alongside the labels' positions. It belongs with the label layout, so that one place answers "where the labels stand and how big their text is". Its behaviour must stay exactly the same, and it should be covered by tests.

Today fittingPoints sits in the bracket-opening module. It first raises layoutPoints to at least one point. It measures each caption without its trailing blanks, skipping any that end up empty, and keeps the widest. If that width is zero or already within `room`, it returns the size unchanged. Otherwise it jumps near the answer by scaling the size by room over width, floored to half points, and then steps down by half points while the widest caption still overflows, never going below one point. The function is pure, so it fits the stateless label-geometry header. I move the declaration and its comment there and take the body to the geometry source unchanged, which needs <cmath> for std::floor, probably <algorithm> for std::max, and the QString, QStringList and <functional> includes in the header. The bracket-opening header can then drop QStringList, and its source <cmath>, while keeping <functional> for fittedName. The main window's include probably needs a look.

The tests should use a width of characters times points plus a fixed extra for hinting. They should pin down an exact fit, the widest caption setting the size, trailing blanks ignored, blank or absent captions never lowering it, rounding down to half points, stepping down past the proportional guess, and the one-point floor.